The agent binary also acts as the guardian of a runtime it starts, when it is run with the guardian's hidden argument and nothing else. Nothing pins this behaviour down today. Run alone without the descriptors the guardian expects, the agent should exit 1 at once, print nothing and create nothing in its home. When the argument is mixed with ordinary flags, in either order, it should be rejected as an unknown flag, with usage, like any other command-line error. Given its descriptors, it should guard a runtime until that runtime has fully stopped and record that it stopped.

The agent CLI tests have a table of command-line errors. Each case gives the arguments and the expected first line of stderr. The loop checks that stdout is empty and that stderr begins with that line followed by "Usage of" and the agent path. I add two cases to the table: the guardian argument followed by -package-runtime-profile, and the same two in reverse order. Both should fail with "flag provided but not defined: -olvenray-owned-runtime". The parser prints the flag with one dash even though it was given with two. These cases pin down that the argument is hidden only when it stands alone, so an ordinary invocation can never slip into guardian mode.

A separate test covers the argument on its own. I keep it out of the table because the outcome is different: exit code 1, empty stdout and stderr, and the home directory under dir_ still empty. Without its descriptors the guardian should give up before anything logs or writes a file.

The same test then drives the real path. It builds the ownership record path with product::RuntimeOwnerPath from a state file in dir_. It starts /bin/sleep through adapters::StartGuardedRuntime, with executable set to AgentPath(), so this binary is the guardian that gets exercised. Then it checks that the runtime leads its own process group. Resetting s.life presumably drops the descriptor that keeps the runtime alive. The guardian should then stop the runtime and exit 0 within a 20-second context. After that, kill on the negative pid must fail, meaning the whole group is gone, not just the leader. The record read back with adapters::ReadRuntimeOwnership must say "stopped" and still carry that pid. I need the headers for adapters/guardian.h and product/product.h.

This leans on pieces elsewhere in the project. Process::WaitExited is probably how the guardian sees the leader exit without reaping it, so the group id stays reserved while the rest of the group is cleaned up; that needs checking. WriteToPipe probably hands the ownership contract to the guardian without raising SIGPIPE and without blocking past its context. Both have their own unit tests, so this test stays at the level of the whole binary. I still need to confirm that the guardian reaps the leader before it exits, because otherwise the group check could pass or fail for the wrong reason.